Several files in the networking layer each carry their own private copies of small text helpers: ASCII lowercasing, trimming of spaces and tabs, case-insensitive comparison and token-character checks. The copies have drifted. One trim also strips CR and LF, another strips only space and tab, and the names differ from file to file. Nobody can easily tell which whitespace rule a given call site follows. The proxy code should stop keeping its own copies and use the shared platform text helpers. Its behaviour must stay the same: proxy type matching, NO_PROXY parsing and scheme detection.

The proxy file defines two helpers of its own in its anonymous namespace. `lower` copies a string_view and maps only 'A' through 'Z' to lowercase. `trimSpace` strips leading and trailing spaces and tabs, and nothing else. `lower` is used to normalise the configured proxy `Type` in `setupProxy`. In `environmentProxyFor` it normalises the request hostname, the IDNA-converted hostname, each NO_PROXY entry and the scheme prefix of the raw proxy value. `trimSpace` is used only on NO_PROXY entries, after splitting on commas.

Nothing is broken here on its own. The problem is duplication. The cookie code has its own `lower` and a `trimSpace` that also strips '\n' and '\r', so the same name means two different rules. The HTTP client has `trimmed` and `tokenChar`. Fixing a bug or auditing behaviour means finding every copy. The shared helpers in platform/text make the rule explicit in the name. `trimHttpTabOrSpace` strips exactly space and tab. `trimHttpWhitespace` is the wider set, which the cookie parser moves to.

For this file I pick `trimHttpTabOrSpace`, not `trimHttpWhitespace`. The local trim never touched CR or LF, and I don't want the meaning of a NO_PROXY entry to change quietly. `lowerAscii` replaces `lower`. I would have to check in the shared header that it folds only ASCII letters and returns a std::string built from a string_view. Every call site here either assigns to a std::string or compares against literals, so the return type must match. The hostname, IDNA result and raw.substr arguments are std::string or string_view, so they should convert the same way. I import both with using-declarations in the anonymous namespace. That keeps the call sites short and avoids a name clash with anything else called `lower`. The `envAny` helper stays as it is.

The edge cases are about the exact whitespace and case rules. A NO_PROXY value like " foo.com ,\tBAR.org" still has to produce "foo.com" and "bar.org". Empty entries between commas are still skipped, and "*" still disables proxying. Non-ASCII bytes in a hostname must pass through lowercasing unchanged, since the IDNA conversion runs afterwards. A scheme prefix such as "SOCKS5://" must still lowercase to "socks5" and be rewritten to socks5h.

Tests should pin this down. `setupProxy` should accept mixed-case types like "HTTP". `environmentProxyFor` should honour NO_PROXY entries that have surrounding spaces and tabs and mixed case. An entry padded with a trailing '\r' should probably keep its current behaviour, because it is still not trimmed, and a test makes that choice explicit. Uppercase proxy schemes should still be recognised. The build also needs the two new platform/text includes and a check that no other use of the removed local names remains in the file.